This test source is wrapped to a narrower line length than the one the project's formatter now uses, so a format check flags it and any future edit here would pull in unrelated re-wrapping. It should read exactly as the formatter would lay it out, with no change to what the tests do. This matters because the surrounding copy and move code is being reworked at the same time to keep the interface responsive during long transfers. These tests guard that code, and their history should show only real changes.

This file holds the tests for the safe transfer code. EveryFailedStepLeavesEveryFileAsItWas runs a table of cases. Each case has a name, an Op, whether the target exists, a size string such as "size=64m" or "size=16m", an optional `before` hook, an optional per-step `at` hook, and the expected error. AKilledCopyLeavesNothingBehind sets up leftover hidden files, ages them with utimensat, holds a flock on one, and chowns another when running as root. All of this is wrapped at a narrower width. Several table rows end early and spill nullptr or PermissionDenied onto the next line, and the utimensat, open and chown calls are broken in places the formatter no longer chooses.

The cause is the formatter's column limit. It has been widened, probably to 100 columns going by the longest lines it now produces. The other sources touched in this pass are being re-wrapped the same way: copyInto and describe get their parameters joined, runLongWork calls are reflowed, and byteAmountText has its arg chain reflowed. So this file should follow the formatter's output exactly. Hand-tuning it or fencing it off with format-off markers would leave it as the one place that disagrees with the tool.

A few details need care. The trailing comment on the `before` member in the case struct gets realigned by one space to line up with the comment on `at`. Table rows are re-packed, so a row's fields must keep their order and move only between lines. In "move onto an existing name whose source cannot go once copied" and its neighbour, "size=64m" and nullptr change lines, and it is easy to misread one row's tail as the start of the next. The ASSERT_EQ around chown now wraps with the call on its own line, and the open for ".vedra-write-busy" breaks after the opening parenthesis. Neither changes the arguments. The brace-initialised timespec array passed to utimensat stays as it is.

Nothing outside the formatting should move here. The behavioural work lives in the other files: smaller write and copy chunks, no longer waiting on the previous sync_file_range window, a lower priority for the worker thread, and a progress heading that names the source. The chunk and flush changes are what these tests exercise. The full-disk cases use "size=16m" and the cancel and read-only cases use "size=64m". With the write chunk dropping from 8 MiB to 2 MiB, those cases take more steps, and the `at` hook, which runs on every step, will be called more often. That is worth a look, but it is not a reason to edit the table in this file.

For checking, the formatter should be run over this file and report nothing left to change. The test binary should still compile, and both tests should behave as before, including the root-only chown branch when run as root. A passing run after the chunk and flush changes elsewhere is the useful signal, because this table walks every failed step of copy, move and Save As and expects every file to be left as it was.